The command-line tool can only show a settings file's summary or dump its sheets. Users also want to read single values by ID, apply edits to a copy, check a file for problems, and create a fresh file, all without opening the interactive editor.

The command table currently lists info and dump for file work, plus identify, read and write for the device. Each entry pairs a name with a usage line and a handler that takes Options and Args. I am adding four handlers, RunGet, RunEdit, RunCheck and RunNew, declared next to RunInfo and RunDump and each living in its own file. Giving every command a row in the same table means the usage text and dispatch stay consistent. The usage strings are the only help users get, so they have to describe the syntax exactly. For edit that means the output file, steps written as ID=TEXT or ID@KEY, and the optional --answer ok|cancel for when a step raises a question.

Edits from the command line must behave the same as edits in the interactive grid. So the choice-list codec needs to stop depending on ChoiceList and read its texts through SelectionText, SelectionStep and ReadSelectionList on the current cmcGTex. The empty-list check still has to block Space and Backspace stepping. A missing text should show as an empty string. Tests should cover get on several IDs, edit steps of both kinds with ok and with cancel answers, check on a faulty file, and new writing a file that check then accepts.